The firmware update entry points in the libraries each repeat the same opening sequence. They check that an image was read, report FW_STATUS_ERR_OPENFILE if it was not, load Tapwire and report FW_STATUS_ERR_CONNECT if that fails, and only then run the update. These copies can drift apart over time. The libraries should run one update path so that every caller fails and reports in the same way.

Right now UpdateFW declares an image and an error string and calls the bool-returning ReadFirmwareFile. If the path is null or the read fails, it reports FW_STATUS_ERR_OPENFILE. It then builds a TapwireLibrary, reports FW_STATUS_ERR_CONNECT if it isn't loaded, and calls UpdateDevice. TSL_UpdateFireware does the same through ImageOfBuffer, with its own record check placed first. The error string in UpdateFW is filled and then ignored. I'm moving the open-file and Tapwire steps into a single fwlibs::RunUpdate that takes an optional image. ReadFirmwareFile becomes optional-returning, and UpdateFW shrinks to reading the image, or nullopt for a null path, and handing it over.

The order has to stay the same: a missing image reports OPENFILE before Tapwire is ever loaded, so a bad file still reports OPENFILE even when Tapwire is unavailable. The productIds exchange still happens before anything else, so the settings are cleared on every path. I can drop <string> here because no string is used any more. Tests should cover a null path, an unreadable file, and an oversized file, each giving FW_STATUS_ERR_OPENFILE with exactly one status report, and a good file with no Tapwire giving FW_STATUS_ERR_CONNECT.